Error messages quote paths in single quotes, but each source file builds that quoting itself, some with their own small helper and some inline. I want paths quoted one consistent way across all error messages, with the exact message text unchanged, so future messages cannot drift apart.

At least three files define their own file-local `Quoted` that wraps a path in single quotes. One of them takes a `std::string_view` and the others take a `const std::string&`. `Ambiguous` and `ReadError` do the quoting inline, and `Ambiguous` uses a ternary that opens each name with "'" or ", '" and closes each name with "'". I plan to put one shared `Quoted` where all these files can reach it and drop the local copies. That header still needs a look, and it must accept both string and string_view callers. I then rewrite `Ambiguous` to add the ", " separator only when `names` is non-empty and to quote each joined path, including the name it reports. `ReadError` gets the same treatment.

The output has to stay byte-identical: 'a', 'b' for the candidates, followed by the quoted name and ": they differ only in case". While I am in `ResolveDirectory`, I will replace the ternary that assigns "/" or "" to the optional `resolved` with an explicit `emplace()` followed by a conditional `push_back('/')`, which states the intent more plainly. Tests should pin the exact ambiguous-case text with two or more candidates, the folder-read error text, and resolution of both absolute and relative directories whose spelling differs from the disk.